Since the scene is now passed explicitly, calls such as LoadMaket(scene(), …) and paths built from scene().session().BasePath have grown longer. Several lines in this test file now run past the project's line-length limit, or sit in a hand-wrapped layout the formatter would not produce. Running the formatter over the tree therefore leaves the file dirty. The file should match the project's formatting again, with no change to what the tests check, so formatting runs stay clean.

Three places in this test file are out of line with the formatter. One QVERIFY wraps by hand, putting the whole QFileInfo::exists(scene().session().BasePath + QStringLiteral("/pictures/1/%1.bmp").arg(demo::ModelBase600)) call on one long continuation line. The pushedBack lambda keeps a one-line "if (!LoadMaket(…)) return -1.0;" that is now too long. A QVERIFY2 carries LoadMaket(scene(), demo::object(2, off), …) and its qPrintable message on one line. They grew because the scene now travels as the first argument and the base path is read through session(). Some of the other files touched at the same time get the same treatment, so I am fixing layout only.

I will let the formatter's style decide the shape rather than invent my own. The concatenation breaks after the "+" and the QStringLiteral continues aligned under the open parenthesis. The overlong if gets its return -1.0 on its own indented line. Elsewhere short single-line ifs like "if (… == before) return -1;" are still kept, so the rule only applies when the line is too long. The QVERIFY2 message moves to an aligned continuation line. No tokens change: the same conditions, the same -1.0 sentinel, the same message text. Nothing new needs testing. The existing tests should behave exactly as before, and a formatter pass over the file should then report no differences.